The second-order (P-Delta) increment has too little test coverage, and the routine that folds a displaced support's geometric coupling into the right-hand side trusts its inputs. It reads six prescribed values per node and writes one entry per free equation, but nothing stops a caller from passing shorter vectors, so it could read or write past their end. It should refuse such input with a clear error. The second-order increment also needs tests for its edge cases: convergence limits, the beyond-critical failure, end releases, rounding-limited residuals and rotated supports. Failures and wrong answers there are easy to miss.

`fold_geometric_kfp` takes the pipeline, one axial force per bar, the prescribed displacements `u_p` and the right-hand side `rhs`, all as spans. It already protects itself against a short `axial` by looping only up to the smaller of the bar count and `axial.size()`. It does no such check on the other two spans. Its indexing assumes `u_p` holds six values per node and `rhs` one value per free equation. A caller that hands over a truncated span, or one built for a different model, leads to an out-of-bounds read or write instead of an error.

I could clamp these spans the way `axial` is clamped, but that is the wrong model to follow. A missing bar force just means no geometric stiffness from that bar. A missing prescribed value or equation entry would silently drop part of the support coupling and give a plausible but wrong load vector. So I will throw `std::invalid_argument` at entry when `u_p.size()` is below `pipe.dofs.n_full()` or `rhs.size()` is below `pipe.dofs.n_free`. The check is strictly "shorter than", so longer vectors stay accepted as before. The header comment must then say that the function throws. The source file needs `<stdexcept>`.

Since I am working on this path, I also want the second-order increment's behaviour pinned more widely.

A shallow two-bar arch, clamped at both feet with its crown pushed down, changes N noticeably between iterates. It lets one model reach three outcomes. At 1e5 the increment should converge to the crown deflection given by an independent plane-frame P-Delta iteration. At 2.4e5 it should stop with the `not_converged` error after 30 iterations. At 3.0e5 it should report `beyond_critical`, with the tangent going indefinite at iteration 6 and one negative pivot. I will compare only the stable prefix of each message, because the trailing rel_du value is not something to fix in a test. For both failures the accumulated state must still equal the zero increment, and no regime stamps may be recorded. That failure-leaves-state-untouched property matters more than the wording.

End releases are the next concern. I will release both bending rotations at the outer ends of a clamped column, so it behaves as a pin-ended beam-column. At P = Pcr/2 a mid-span load should match the closed-form deflection Q·(tan(kL/2) − kL/2)/(2·P·k). The clamps should then carry no moment and half of Q each in shear. This holds only if the geometric share of the reactions passes through the release condensation the same way KG does.

Two more numerical situations need cover. The first is a 400-bar cantilever where K·u cancellation leaves the residual at its rounding floor while the iterate has stopped moving. The increment must still converge, to the kL = 1 beam-column tip. The second is a turned support: a prop rotated about Z by alpha, with a settlement along the turned axis. Imposing that settlement and applying its reactions as nodal loads should give the same tip response, so the fold and the reactions must pass through the support frame. Last, a direct test of the fold itself. Full-length vectors work and produce a nonzero entry for node 2's dy equation. Truncating either `u_p` or `rhs` throws `std::invalid_argument`.